The output-decoding check in the fuzzer reports a failure whenever re-reading the written page detects a different encoding name than the page's own, even when the text reads back identically. Plain ASCII output, for instance, can be read under another guessed encoding and still give the same text. The check should only fail when the text actually differs.

Today checkOutputDecodes skips pages of kind Other, then runs decodePage on the written bytes. If read.encoding.name differs from encoding.name, it returns "the written page (%1) would be read as %2" before it ever compares text. After that it compares read.text against asEncoded(restyled, encoding.kind). The name check is too strict. A page whose bytes are plain ASCII is probably detected as some default encoding rather than the declared one, yet a browser would show exactly the same characters. What matters to a reader is the text, and the text comparison that follows already catches any real misreading.

I will drop the name comparison and keep the text comparison as the sole criterion. I will also add a comment explaining that reading the page in another encoding is fine as long as the text matches. The declaration comment in the header needs to stop saying the bytes are read "in the page's encoding", because now they are read however a browser would read them. A test should cover two cases. First, an ASCII-only page declared in a non-ASCII encoding must now pass. Second, bytes that decode to different text must still be reported.